Live reception in the window only knows one way to reach a modem: KISS over TCP, through the File menu's "Receive KISS over TCP..." entry. Operators whose TNC sits on a serial port or Bluetooth device, and those running an AGW-speaking modem, cannot receive live at all. A modem that goes silent leaves the window waiting forever. The dialog also forgets everything except host and port between receptions. The window should receive from KISS TCP, KISS serial or AGW TCP. It should drop and reconnect a silent TCP modem after a chosen idle time, offer daily capture rotation, and remember the last link chosen. The command line should offer the same choices.

Today Form1::ReceiveKissTcp builds a proposal from DefaultReceptionSettings and overwrites only host and port with liveHost_ and livePort_. startReception then opens a QTcpSocket owned by the window, retries every kRetryMs, and reads in chunks into LiveCapture. Everything about the transport lives in the window. The settings carry no notion of which link kind is meant, and that is why neither serial nor AGW can be offered. For the same reason there is nowhere to hang an idle time-out or a rotation choice.

I want the transport to stop being a socket in Form1. It should become a link layer, a generic Link with KISS TCP, KISS serial and AGW implementations, driven by Qt's event loop through a QtLink adapter. Form1 then only opens the capture and feeds it what the link delivers. I am splitting startReception so that openLiveCapture handles the capture, the view reset and the follow-the-newest state, and reports failure with a bool. That way the link is only started once a capture is writable. I could bolt a QSerialPort branch next to the QTcpSocket code, but AGW also needs its own framing and a registration request. Three transports inside the window would tangle retry, idle and status handling further. The command-line decoder needs the same three links, so a shared link layer pays twice.

The menu entry becomes "Receive from Modem...", with MnuReceive and ReceiveFromModem. The dialog gains a link combo in the order of LinkKinds(), shows host, port and idle time-out only for TCP links, and shows device and speed only for serial. It gains a rotation combo as well. Choosing AGW moves the port shown from the KISS default to the AGW one. The dialog returns an idle time-out of 0 for serial, because a serial port does not disconnect meaningfully. The host field should accept a bracketed IPv6 address and strip the brackets. It should refuse doubled brackets, an empty host or embedded spaces by disabling OK. On serial the host no longer matters, and an empty device disables OK instead. The last chosen settings are remembered through RememberedReceptionSettings and RememberReceptionSettings. The capture path must still be fresh each time, not reused.

The idle time-out has to close the connection and fall back into the ordinary retry. The status should say "nothing received from host:port for N seconds, closed, retrying every 2 seconds" and no message box should appear. The archive tap label also has to name the link rather than hard-code "kiss-tcp".

On the command line, --kiss-serial and --agw join --kiss-tcp. The new options --idle-timeout (capped at a week) and --rotate daily come with usage errors for: two links; malformed HOST:PORT, including unbracketed IPv6 and doubled brackets; a serial speed of 0; a time-out on serial or without a link; and rotation other than daily. The usage text and the help prose need rewriting to match.

The window tests should check these things. The menu entry text and its position before Exit. The fields visible per link, and what settings() returns for each. Host validation cases driving the OK button. An AGW reception in which the modem first receives the 36-byte registration, then sends a raw frame whose beacon appears in the view and the status. The next proposal keeping AgwTcp, its port and 7200 seconds with a new capture path. A 1-second idle time-out that closes, reports the retry, reconnects and receives a second beacon with no dialogs raised.